Whether "matches" accepts or refuses a pattern should match what RE2 says of the pattern as written, and a refusal should use RE2's own description. That does not always hold today. A repetition operator placed after a flags group or an empty "\Q\E" (as in "a?(?i)*") can get a different verdict once the pattern is translated. A pattern over the length limit is reported as too large even when it has a plain syntax error. A huge group under a count can flood standard error.

Related caching problems also need fixing. A large pattern in steady use should stay cached. A call that takes its pattern from a variable should not rehash the same text on every call.

The translator rewrites the Unicode-aware shorthands and hands RE2 the result. Where it adds something, such as an empty group or an escape, RE2 may read a following repetition operator differently. RE2 treats a flags group like "(?i)", "(?s-m)" or even "(?)", and an empty "\Q\E", as adding nothing. So in "^a?(?i)*$" the star applies to "a?", and RE2's verdict and message depend on that. If the translation turns "a?" into something whose boundary RE2 sees differently, we accept what RE2 refuses, or the reverse. The fix in the translator is to skip such empty tokens when deciding what a repetition operator applies to. Chasing RE2's wording afterwards would be the wrong approach. I want the translated text to read exactly as the written one does.

The length limit has a similar mismatch. Patterns longer than kMaxPatternLength are refused as over the memory budget without being parsed. That is right for size, but a pattern of that length ending in "(" or "a**" has a syntax error that RE2 would describe, and users should see that description at any length. The header comment on kMaxPatternLength should then say that a syntax error is still described as one. The too-large message stays only for texts that are merely long.

Checking syntax on long texts raises a problem. RE2's check of nested counts gives up on a group of more than a million of its nodes and writes a line to standard error for each node left. So beyond the length limit I want the translator to check the counts itself. It already tracks the depth of optional parts per open group. It should also track the product of counts per group, so it can report "invalid repetition size: {2}" or "bad repetition operator: {2}*" without asking RE2 to walk the group. The test builds a group of 600000 "a*" units and tries shapes around it. In every case it captures standard error and requires it to be empty. It requires the too-large message where only length refuses the pattern, and RE2's exact reason otherwise, including which of two errors comes first.

For the verdict tests I compare against RE2 directly. One helper compiles the written pattern with RE2, using the same budget and error logging off. It formats a failure the way compile() does, "regex parse error:\n    " followed by the pattern and RE2's reason, and otherwise records PartialMatch on several texts. A second helper does the same through compile(). Comparing the two variants over a list of tricky patterns pins down equivalence. The list covers flags groups before "*", "{2}", "+" and "*?", lazy forms, bad flags like "(?z)", a bare "*", stacked repetitions, "{x}" that is not a count, a count over a group that exceeds limits, and bracket classes before empty tokens. The fuzzer comment should be updated to the same standard.

On caching, a large pattern like 60000 repetitions of "word " should be cached even though its footprint exceeds 8 MB. Probably the cache currently declines entries above some share of its capacity. The rule I want is that anything that compiles is kept, so a hot pattern is never compiled twice. Separately, a per-call memo keyed on the owner of the pattern's text can skip the cache lookup, which hashes and compares every byte. It takes a hold on that owner through an interface the host implements, and releases the previous owner when a new text replaces it. The test counts holds per owner. It checks that the same owner's text returns the same object without a further hold, and that a copy of the bytes is still looked up. A new owner releases the old one, and no owner or a failing pattern keeps nothing. The memo releases its last hold when destroyed.

The test file needs a count-based repeat helper early on, since the existing repeated() takes a length and is defined later. It also needs <map>, <span> and <variant>.